When the trace file cannot be written in full, for example because the disk is full, the trace writer silently drops lines. The run can then pass with a trace that is cut short, and nobody is told. A failed write should be remembered and reported when the trace is finished, as "cannot write PATH: reason", so the run fails instead of passing with an incomplete trace.

Right now TraceWriter::write builds a JSON line, calls fwrite and fflush, and ignores both results. If the disk fills up partway through, every later line is lost without a word. The file is never checked when it is closed either. So a run whose trace was cut off looks exactly like one whose trace is complete. The other writers around the project report "cannot write %1: %2" with the path and the reason, and the trace should do the same.

I plan to record the first failure in write_errno_, taking errno from the short fwrite or the failing fflush, and falling back to EIO when errno is zero. Once that is set, write returns early and tries no more lines. Writing after a failure would only leave a trace with gaps in the middle. The new close(QString*) takes the mutex, since observer callbacks may still arrive from other threads. It calls fclose, and counts a failing fclose only when nothing failed earlier, so the first cause is the one reported. It then clears file_. It builds the message with strerror and the path_ saved in open. With no file open, close returns true. That keeps the case without a trace harmless.

The caller that finishes the run has to call close and turn a false result into a failed run. That part still needs doing. A test should fill the disk, for example by writing to /dev/full, and check that close returns false with "cannot write" followed by the path. A normal trace should still close with true.